The transcript view gets slow when a lot of text arrives at once. A turn or a paste is written as many small pieces, and the view updates after each one. A very long unbroken run of characters, such as a pasted blob, a long URL or CJK text with no spaces, takes far too long to wrap.

I want a group of writes to reach the document as a single change, so the view updates once. Long runs should wrap quickly at the window width. Line breaks, positions, clicks, selections and painting must stay exactly as they are today, and the text must read back unchanged.

Today every writer call on TextEditTranscript (insName, insSayPerson, insSayCPU, insCommand) edits the QTextEdit's document straight away. Each call is its own contentsChange, with its own relayout, scroll and repaint. A single turn is several such writes, and a paste can be many more, so the view does the same work over and over for what the user sees as one event. Wrapping a very long paragraph is a separate cost. Qt's own line breaking copes with ordinary text, but an unbroken run of thousands of characters gets expensive. So the fix has two parts: group the writes, and give the transcript a layout of its own that breaks lines cheaply.

For grouping, I'll add a scoped batch on Transcript, driven by a beginBatch/endBatch pair that subclasses override. While a batch is open, the text editor only collects the writes. When the outermost batch closes, it applies them as one edit. Batches have to nest, and an inner batch closing must not flush anything. The view also has to wait for the batch. A selection the user made stays in place until the end, and then the cursor goes to the end with the last line scrolled into view, just as single writes leave it. The recording transcript used in tests needs to track open batches, the depth of each write and the number of ended batches, so callers can be checked for batching. Word learning probably wants one batch too, so HidWord tells its views at most once.

For layout, I could break long words by inserting zero-width spaces, or turn off wrapping. I reject both. Text and length must read back exactly as written, and the transcript has to wrap at the width. A custom document layout keeps the document untouched and changes only how lines are computed. The cost is a hard promise: it must break lines exactly where Qt would, or clicks, cursor rectangles and selection painting will drift away from what users see today.

The edge cases are mostly about line breaking. Ordinary words must wrap at word boundaries. A run too long for a line must fill each line so the next character would not fit, and the words after it must not be cut mid-word. CJK and Hangul break between characters. A long run of spaces, a run of non-breaking spaces, tabs between words, URLs with slashes, question marks, ampersands and hyphens, and empty paragraphs all need to land where Qt puts them. Widths both narrow and wide matter, including odd ones like 701.

The tests pin this down by comparison. One test builds the same paragraphs in a plain QTextEdit and in the transcript at several widths. It then compares each line's start and y position, each block's top, and the document size. Those runs are kept short enough that Qt's layout still manages them. A second test writes a 20000-character word and checks that every line starts where the previous one ended. It also checks that each line has text and fits within the width, that the second line is full, and that "end" is never split.

A third test clones the document into Qt's own layout and checks click positions over a grid at several scroll offsets. It also compares a cursorRect and the grabbed viewport image with a selection spanning lines. A batch test checks that the batch produces exactly one contentsChange and text identical to unbatched writes. It also checks that the selection survives until the batch closes, and that the cursor ends at the end with the last line in view.